The mini client's unreadable-settings test finds its failure box and focuses it by spelling out a raw xdotool search command, and its failure message still guesses at a missing xdotool. It should target the box the same way the other desktop tests target named windows, so that all tests behave consistently.

Right now the test waits for the visible window "^Kolvex Velucor Mini Client$". If that fails, the message hints that xdotool may not be installed. Then it runs xdotool itself with "search --onlyvisible --name" plus the box pattern, chained to "windowfocus --sync". The desktop helper is changing in parallel. It now opens its own display-window connection and turns display-look failures into assertion messages. The prompt tests now call a helper that takes a window name followed by the xdotool action, rather than building the search themselves. This test should use the same helper, passing the box and "windowfocus --sync". I probably still need to check that the helper looks up only visible windows the way the old search did.

The xdotool hint in the message no longer helps. The waiting is probably no longer done through an xdotool call, and the helper's own assertion result should say what went wrong. So I drop the hint. The "key Return" step stays as a raw Xdotool call, because it goes in through the display and has no target window. The test should still pin down three things: the box appears, the client waits while the box is open, and the client ends after Return.